The test helper that answers modal dialogs can only cancel save dialogs, so tests never reach the code that actually writes files. Tests need to answer a save dialog with a chosen file and file type, and to check which type it offered first.

Today ModalAnswerer::eventFilter records the proposed path of every QFileDialog in savePaths and then presses Escape on it. That was enough while the save code ignored the file type. Now AskSaveFileName takes a filter index in both the Qt and Windows windows, and a measurement export writes several formats, so tests have to exercise an accepted save. I record selectedNameFilter() into a new saveTypes vector, so a test can check which type was preselected. I also add an optional saveAnswer, a file plus a type index, that the next dialog consumes and then resets.

When an answer is set, the deferred lambda selects the name filter by index among nameFilters(), selects the file, and accepts. Calling accept() through a QDialog pointer is needed because QFileDialog keeps its override protected. With no answer set, it still presses Escape, so existing tests keep cancelling. Tests should pin the preselected type and the written file for a non-default type.